The failed-writes tests call the query and issue entry points with zero vendor and location arguments. Because of that, they cannot show whether the library ignores those arguments and reads only its settings file. The tests should prove that those arguments have no effect on the result.

Today, FailedWritesTest::Query calls query_(0, 0, 1) and Sell calls issue_(0, 0, 1, buffer). Zeros are a weak choice. If the library quietly used the vendor or location arguments instead of the settings file, zeros could still happen to give the expected result, and the tests would pass without detecting it. I'll pass values that the settings check would refuse: -7 and 123456 for the query, and 179 and 900 for the issue call. A comment will note that the arguments are not read. If any behaviour then starts depending on them, the results will change and the assertions will catch it.

The other assertions stay as they are: no writes past 12 bytes, unique PINs, and an untouched buffer when the result is not positive. The bad-input test probably needs the same argument change, so its check_SoldOut_Condition and ZoltResult calls use identical values. That keeps the two suites in agreement.